The ruler shows a live cursor label but gives no way to quote a measured length or position as text, for copying or a status readout. Wanted: a measurement in device pixels rendered in the ruler's chosen scale unit, with the same number of decimals the cursor label uses, followed by a space and the unit's short name (px, pt, in or cm). The decimal point must always be '.', so a pasted value means the same in every locale. It should be rounded once, half away from zero, and follow the chosen resolution exactly as the ticks do.

Today the only textual readout is CursorLabelText. It takes a full TScaleLayout from ChooseScaleLayout and rounds the position to tenths of a sub-unit half to even with RoundHalfToEven. FormatFixed then rounds again to the label's digits. ChooseScaleLayout clamps the resolution inline to between 1 and 65536 before asking UnitParameters for N, D, LabelExponent and LabelDecimals. The unit name is not spelled out anywhere in this code.

I do not want to reuse CursorLabelText. It depends on a layout that also carries granularity, which a quoted measurement has no use for. Its double rounding can also move a value that sits exactly on a tie, such as 5 pixels at 144 dpi being 2.5 points, away from the neighbour a reader expects. So I go straight to UnitParameters and build one exact fraction. The length in the last shown decimal is pixels times D times a power of ten, over N. The exponent is one plus LabelDecimals minus LabelExponent. When it is negative, I multiply the power into the denominator instead of dividing, so nothing is truncated early. A small RoundHalfAwayFromZero rounds on the magnitude and puts the sign back afterwards. That makes ties symmetric, and a tiny negative value comes out as a plain zero, never "-0". FormatFixed then places the point, always with '.'.

The resolution clamp must be the same one the ticks use, or a measurement and the ruler could disagree at extreme settings. I pull it into a ClampPixelsPerInch helper and call it from both ChooseScaleLayout and the new path. In ChooseScaleLayout it also keeps the widening loop finite, which I note where it is called. A separate UnitLabel maps units 2, 3 and 4 to pt, in and cm. Everything else maps to px, including unit 0 for a ruler without a scale and unknown values, since the scale treats those as pixels too. The header needs declarations and comments for both functions.

For overflow, pixels is an int and the dpi bound keeps N and D small, so the numerator probably fits in 64 bits even at the int extremes. Tests should check that: 2147483647 pixels in inches at 96 dpi, and the negative extreme in centimetres at 1 dpi. They should also check that a resolution of 0 reads like 1, and 1000000 like 65536.

Beyond that, tests should pin down the common cases in each unit, such as "4.17 in" and "10.6 cm" at 400 pixels and 96 dpi. They should show that pixel readings ignore dpi. Exact ties should go up: 0.3 cm, 0.13 in, and a negative tie to "-3 pt". A value just below zero should read as zero. A sweep over units, resolutions and lengths should confirm the suffix, the decimal count, and a result within half a last digit of the exact value.